The test for a registry store that is cut short at a line end has grown hard to read. It rebuilds the full error message for every cut, and it writes an extra class-root key the case does not need. It also checks a trailing-key variant. Next to it sits a test for a store reached through a symbolic link, which is to leave this file. What matters is a short, clear test that pins down three things: every truncated store is rejected, the file is never overwritten, and the exact error wording, file name and line number are checked once.

Today `AStoreCutShortIsReportedAndNeverOverwritten` first writes an `InprocServer32` default value under `Root::ClassesRoot` and then `v` under key `A` for the current user. It reads the whole file back and walks each newline with a separate `line` counter. For every prefix it writes the cut, expects `WriteString` to fail, and compares `what()` against a message rebuilt with `line + 1`. After the loop it appends a `[HKEY_CURRENT_USER\\B]` section to the whole store and expects `KeyExists` to throw. The class-root write only lengthens the store. Rebuilding the message for every cut makes the test mostly string assembly, and the two ideas, "never accepted or overwritten" and "the wording", are mixed together.

I am splitting those ideas. The loop keeps only the two properties that must hold for every cut: `EXPECT_THROW` of `RegistryError`, streaming the cut length so a failure shows which one, and the file content left unchanged. The loop advances with `end = whole.find('\n', end) + 1` while that stays below `whole.size()`, so the full store itself is never tried. This relies on the store ending with a newline. If it did not, `npos + 1` would wrap to 0 and the loop would never end. The writer is expected to end the store with a newline, and the test depends on that. After the loop, the file holds the last cut, which keeps everything except the end line, so the exact message can be checked once. That check calls `KeyExists` on `A` against that last cut and expects line 6 and the "End of Tavo Registry" wording. A `FAIL()` guards the case where nothing is thrown. A read path and a write path both being covered is a small bonus.

I am dropping the trailing-section variant from this test. Whether a key after the end line is still rejected elsewhere needs a look. If nothing else covers it, it deserves its own test rather than riding along here. `AStoreReachedThroughALinkStaysALink` also goes from this file. I still need to check that link handling, meaning the link kept, the old values readable and the target's permissions untouched, is either tested somewhere else or is no longer a promised behaviour. Otherwise this loses coverage silently.

The test should pin down three things. No cut at any line end is accepted. A rejected store is byte-for-byte unchanged on disk. The message names the file path and the line where the end line was expected, in exactly the wording users see.